When a group runs over onto another page, its group header should print again at the top of the page it continues on. The band spool only returns bands once, in the order they were written, so a header that was already printed cannot be fetched again.

BandSpool writes each laid band as a record: a quint32 length followed by the raw bytes. next() seeks to 0 on its first call, then reads the records back one after another. That is enough when pages are drawn strictly in print order. A repeated group header breaks this, because the band was appended earlier and now has to be read again. A forward-only cursor cannot go back. Calling append() again to write a copy would duplicate the record. It would also mix writing and reading on the same device.

Instead I keep two vectors, m_offsets and m_recordSizes, and replace next() with read(index). read() seeks to the stored offset, resizes m_record and reads that many bytes. This also removes the m_reading flag and the length prefix in the file. In append() I compute the end of the file from the last offset and size and seek there before writing. This matters because a read() made between appends would otherwise leave the device positioned somewhere in the middle. The memory fallback takes the same path, since QBuffer seeks the same way. .at() will throw on an out-of-range index. The class comment must now describe reads as mostly sequential. The test should read the bands in order and then read earlier indices out of order, and check that each comes back intact.